Several test sources carry statements that run past the project's line-length limit, and their layout does not match what the project's formatter produces. The test code should be brought into that formatted shape with no change to test behavior, so formatting checks pass and diffs stay readable.

In this test file, two statements run past the column limit the formatter appears to enforce. One is the QCOMPARE against WindowOpener::takeOpened() that expects TLogin then TActualiza. The other is the "BD chosen" data row, which streams "BD=EMPRESA1" and the same two-window QStringList. The other test files show the same kind of overflow and hand-made wrapping. Examples are the IniFile reads, the query field comparisons, the zevi runner calls, string-pair data rows that the formatter splits one operand per line, and a two-space gap before a trailing comment. The cause is that the layout does not match the formatter's output, not that any test logic is wrong.

I wrap only where the formatter would break. The QCOMPARE moves its expected list onto a continuation line aligned under the first argument. The data row aligns the second stream operand under the first. Wrapping by hand in some other style would only be undone by the next formatter run, so I match its output exactly. Nothing semantic changes: the expected values, row names and their order stay the same. The existing tests should simply still pass, and no new test is needed.